When AddOrder replaces an existing tag, either one with the same tag name in a multi-tag file or the only tag in a single-tag file, the TXbOrder pointer that callers already hold goes dead. The index file retires that object and puts a new one in its place. Callers should be able to keep their order pointer and see the new definition and keys through it after a replacement.

Right now AddOrder, after the tag operation finishes, swaps objects. In a multi-tag file it sets the existing orders[slot] to slot_ -1, moves it into impl_->Retired, and puts the freshly built order in its place. In a single-tag file it retires every order first and then pushes the new one. Either way, anyone holding the old TXbOrder* ends up pointing at a retired object that has no slot. I want the object at the replaced slot to live on. I'll move-assign the new order into *orders[slot] so its address stays the same and only its contents change, which means the assignment has to bring over the slot_ set just before it.

For a non-multi-tag file, any entries after the slot still get retired as before, and the vector is trimmed to one. Appending when slot is past the end stays as it is. I still need to check that TXbOrder's move assignment carries everything over, including the key type, tag and cursor state, and leaves nothing behind that points at the temporary. The ReplacingTags test should check that Order(0) is the same pointer that Create returned, for both the CDX and NTX cases. It should also check that this pointer reports the new key type 'N', and that walking it matches the expected keys.